The test helpers can only start the OPC UA client script. Its standard input is whatever the test process had, and only its JSON lines are kept. The endpoint's administration command, opcua-admin.js, has no way to be tested: it needs given text on standard input, and its output is ordinary text, not JSON. Tests need a helper that runs any node script, or that administration command with arguments, with chosen standard input, and returns every line it prints. The existing client helpers must keep working as they do now.

Today SpawnClient builds the argument list as node, --no-warnings and the ua_client.js path under OPCGATE_TEST_SOURCE_DIR, then appends the caller's arguments. It sends standard output into a pipe and starts the process with posix_spawnp. It sets nothing for standard input, so the child inherits the test's own. RunClient spawns the child, reads the pipe to the end and keeps only the non-empty lines that start with '{'. The script path is fixed inside the spawn function, and the JSON filter is fixed inside the reader. Neither fits an administration script that reads a reply or a secret from standard input and prints plain text.

I'll split the function along those two fixed points. A generic SpawnNode in an anonymous namespace takes the script as the first argument and a path to open as standard input, with /dev/null as the default. Collect takes the pid and fd plus a flag that says whether to keep JSON lines only. SpawnClient and RunClient become thin wrappers that prepend ua_client.js and ask for JSON only, so their public signatures stay the same. On top of that I add RunNode, which keeps every non-empty line, and RunAdmin, which prepends opcua-admin.js from OPCGATE_ENDPOINT_DIR. The environment the spawn builds is not touched. The header describes it as finding the endpoint's packages, which is probably what lets the admin script load its dependencies too. I should confirm that.

For input, I could hand the child a second pipe and write to it. But then I'd be writing its standard input while also draining its standard output, which needs a thread or a poll loop to avoid a deadlock once either side fills. A temporary file is simpler. RunNode writes the input to a file made with mkstemp, and the spawn adds an open action on fd 0 for that path, read-only. The file is unlinked after Collect has waited for the child. Empty input gives an empty file, which the script sees as immediate end of input. If mkstemp fails, RunNode returns an empty NodeRun, the same as a failed spawn.

One behaviour does change. The client now gets /dev/null as standard input instead of inheriting the test's. That is deliberate: a test child should never block on, or consume, the test runner's terminal. I'll check that ua_client.js never expects to read standard input. Outside this file, the header needs declarations for RunNode and RunAdmin with empty input as the default. The build must define OPCGATE_ENDPOINT_DIR for the test target, or this won't compile. The fcntl include is needed for O_RDONLY.

Tests should pin down several things. A script's plain-text lines come back from RunNode in order, and blank lines are dropped. Text passed as input is what the script reads on standard input. RunClient still returns only the lines starting with '{'. RunAdmin really starts opcua-admin.js from the endpoint directory, with its arguments. Running with empty input must not hang. After a run, no temporary input file should be left in /tmp.